The journal counting step, and the steps around it that read titles and match the overlay, refer to work areas, tables, fields and indexes by bare literals. Examples are area 1, the "so" and "number" fields and the "so" index keyed on "substr(so,1,100)". The same names are spelled again in each file, so a typo or a renamed field can silently break one step. The steps should share one definition of these names. Local variables should read as what they hold. Behaviour must not change.

Today CountRunsInIndexOrder walks the journals table in index order. At each record it remembers the trimmed "so" text as vso and the record number as vrecno. It deletes the following records whose trimmed title is equal, counting them in n. Then it goes back to vrecno, writes n into "number", returns to vrecno2 and packs at the end. CountJournals selects area 1 and, unless the one-walk path succeeds, builds the "so" index on "substr(so,1,100)". CountJournalsInOneWalk, ReadJournalTitles and MatchOverlay repeat these literals, so the index name and key expression exist in at least two places and must stay identical. I will use the shared work:: constants instead: kJournalsArea, kTitleField, kCountField, kTitleIndex and kTitleIndexKey. Their values must be exactly the old literals, which needs a check where they are defined.

I rename vso, vrecno, n and vrecno2 to title, first_of_run, count and next_run. I leave the old name in a short trailing comment beside title, first_of_run and next_run so anyone comparing with the original procedure can still map them. I keep the control flow as it is: the GoTo back and forth, the deletion while skipping, and Pack after the loop. Only naming changes, and merging this loop with the one-walk version would be a separate risk. A test should run counting on a table with repeated, differently padded and empty titles. It should confirm that the surviving records, their count values and the index name match the old output on both the one-pass and indexed paths.